The preferences window and its General and FTP pages each need the whole application object, though they only edit a handful of settings. They should depend on just those settings, so the window can be built and tested apart from the application. Every edit must still reach the live values immediately.

Today cPreferencesDlg takes a CPixlanceApp& and hands it to cPanelGeneral and cPanelFTP. The pages then read and write app.runAtStartup, app.ftp, app.disk, app.outputFormat, app.clipboardOutputOn, app.diskOutputOn and app.hotKeys. That ties the UI to the application class and its header, so a page cannot be built or tested without the whole app. I want a narrow view over exactly those members, a PreferencesModel from ui/PreferencesModel.h. The dialog will take it by const reference, and each page will keep its own copy in place of the app reference. The forward declaration of CPixlanceApp goes away.

Since each page copies the model and writes into it, the model probably has to be a light bundle of references into the live settings, so copies still write through. I need to check that its constructor and members really work that way. Otherwise, the "every change goes straight into the application" promise in these headers breaks, including the silent reset of an unoffered format to PNG. The caller that builds cPreferencesDlg must now build the model from the app, and the page sources drop their app includes. A test should pin down that a page edit, such as the run-at-startup check, is visible through the original settings afterwards.